When the settings path names something other than an ordinary file, startup goes wrong. A named pipe holds startup until something writes to it, and a device such as an endless one may never finish reading. A folder of that name gets renamed aside as if it were a damaged settings file. Startup should instead report that the path is not a file, leave the thing where it is, and keep this run's settings in memory.

The TFileRegistry constructor returns if the path does not exist and throws on a directory with EISDIR. Anything else goes straight to std::ifstream and is read to the end. For a FIFO that open blocks until a writer appears, and a character device may never reach end of file. So I'll refuse anything that is not a regular file before opening it, using a new message, SRegNotAFile, under the same SRegFileRead wrapper. is_regular_file follows symlinks, so a link to a pipe is refused too. In MakeDefaultRegistry, the recovery path renames the unreadable entry to a free ".bad" name, and it does that whatever the entry is. A user's directory, or their pipe, would be renamed away.

The fix is to rename only when is_regular_file holds. Any other entry falls through to the existing branch that keeps the run's settings in memory and reports the reason. The test should make a directory, then a FIFO made with mkfifo, at the registry path. For each it should check that a TMemoryRegistry comes back, that the notice is SRegKeptInMemory wrapping the EISDIR or not-a-file text, and that the entry is still in place, and for the FIFO that no ".bad" name was made.